Each fuzz target that prints its output opens /dev/null for itself, and they do it differently. Some open it on every input and never check the result, others keep a static handle or open it in their initialize function. I want one shared place that gives every fuzzer its output sink, so that the handling is the same everywhere.

In this zone map fuzzer, each successful input does fopen("/dev/null", "w"), hands the handle to zyrZoneMap_print and zyrZoneMap_printSummary, and then closes it. Nothing checks for nullptr, so a failed open would pass a null FILE* to the print functions. The other fuzzers each have their own version. Some keep a function-local static, some set a global in LLVMFuzzerInitialize, and some check the result and silently skip printing when the open fails. I am adding a zyrtest::fuzzSink() to the test support library. It opens /dev/null once per process with "we", so the handle is close-on-exec, and it aborts if the open fails. I prefer that to each caller checking, because a missing /dev/null is an environment fault and not something an input can cause.

Here I only include zyrTestSupport.h and pass zyrtest::fuzzSink() to both print calls. The fclose goes away because the sink lives for the whole process. Every other fuzzer changes in the same way, and the initialize-time globals and their abort checks are dropped. It is worth running each fuzzer on a few inputs to confirm the printing still runs.